When a kind's reader rejects an entry's bytes, the cascade throws away everything that reader filled in, and callers get back only a verdict. That is fine for recognition but not for tools and reports meant for people: to explain why a file was refused, they need to see how far the reader got, meaning the partly filled object along with the verdict and stop offset. Today the only option is to call each kind's reader directly, one by one. There should be one entry point that runs any kind's reader and keeps the object whether or not the read was accepted, while TryKind behaves exactly as it does now.

At the moment `TryFace<Face>` builds a `Face::Object`. If the caller asks for `kEntryName`, it sets the entry name as the message name, calls `Face::Read`, and then clears the name. It copies the `ReadResult` out through the optional pointer. On rejection it returns `std::nullopt`, so the object is lost at that point. `TryKind` only dispatches on the kind; for `kNone` it clears the result and returns nothing. No caller can reach a rejected object, which is why code like the railinspect content tests calls `ModelKind::Read` and similar per kind by hand.

I want to split reading from accepting. The templated helper will become a plain reader that returns the object and the `ReadResult` as a pair, and the message-name set and clear around the read stays as it is. A public dispatcher will then switch on the kind and return that pair. I will rebuild `TryKind` on top of it: same `kNone` handling, same result copy-out, same rejection returning `nullopt`, and on acceptance the same `RecognisedFile(object, entry_name)`. That keeps every existing caller's behaviour. I considered adding a second out-parameter for the object to `TryKind`, but that would keep growing an already pointer-heavy signature. A value-returning function is clearer, and a report needs both parts anyway.

The `kNone` case needs care. The new dispatcher has no object to return for it, so I make "not `kNone`" a documented precondition. To keep every switch path returning, `kNone` falls through together with `kLayout` into the layout reader, so passing `kNone` gives a layout read rather than undefined behaviour. `TryKind` checks for `kNone` before it calls the dispatcher, so its empty result for `kNone` does not change. The pair's object member is `RecognisedFile::Object`, and each face's object has to convert into it. That probably already holds, since `RecognisedFile` is built from those objects, but I should confirm it compiles for all four kinds.

The header needs the new struct and declaration, with a default of `kAsStored` to match `TryKind`. Tests should pin down three things. A rejected read through the new entry point returns `accepted == false` and still holds the fields read before the fault, with the stop offset reported. `TryKind` still returns `nullopt` and an empty result for `kNone`. For accepted sample files, `TryKind` and the new reader agree on both the object and the verdict.